The multi-process stress test for the local cursor always runs exactly two writers and two readers, with one writer killed at a seeded moment. The table lock manager now lets a writer that has been pending past the overdue wait go before new post requests, and it keeps a per-session overdue mark in the locks file. That queueing and those marks are never exercised across real processes, including the case where a writer dies while holding them. I want a process test where several writers queue for their post locks next to a reader, and one of them is killed mid-run. It should still show that no row is lost, doubled or torn, and that the dead writer's marks do not linger.

Today the test ReadersWritersAndAKilledWriterLoseDoubleAndTearNothing hard-codes its shape in several places. The victim is picked with next() % 2. The fork loop runs p from 0 to 3. A child becomes a writer when p < 2 and a reader otherwise. After each round the writer log files are read back for p < 2. The seed defaults to 20261211 unless TILO_MP_SEED overrides it, and the round count comes from TILO_MP_ROUNDS with a default of 2. With only two writers, at most one is pending while the other commits. The overdue path, where a writer pending for OverdueWaitMs gets its mark set and new posts yield to it, is therefore unlikely to be reached much, if at all.

I need at least three writers so that one can sit pending while the other two trade the lock. The lock manager's own unit test pins the in-process logic, but it cannot show what happens when a process dies holding its pending or overdue byte. Those are byte locks in the locks file. They should fall away with the process, the same way the commit is finished or undone by whoever comes next. Only a forked, killed writer proves that the survivors are not left waiting on a ghost.

I could copy the whole test body with different constants, but that would duplicate roughly eighty lines of fork, kill, wait and verification code. Instead I'll turn the body into a protected member function, RunKilledWriterRounds(Writers, Readers, Seed), and keep the original test as a one-line call with 2, 2 and 20261211. That preserves its behaviour, because the victim choice, fork count, role split and log loop all reduce to the old constants. The new test calls it with 3, 1 and a different default seed, 20261212, so the two tests kill at different moments. The environment override still wins over both defaults. Because it is a member of the fixture, the helper keeps access to Path, Killed and the other fixture state without any plumbing.

There are some edge cases to handle. The victim must be chosen by next() % Writers, with Writers cast to uint32_t so the modulo matches next()'s unsigned result. It must not index into reader slots. The process id is still round * 10 + p, so the total number of processes has to stay at most ten, or the ids of one round collide with the next round's log files. Four processes fits comfortably. The reader count only affects how many RunReader children fork, and each still runs 4 scans. Each writer still writes 80 rows. The readers in the new test are few, so the row checks depend mostly on the end-of-round verification. Readers still compare fields against memos while the writers commit.

The comment above the shared helper should now say "writers and readers" rather than fixed counts. It should mention that the killed writer's pending and overdue marks go with it, and that readers check each row against its memo during commits. The new test gets a short comment saying that three writers queue for post locks, one of them is overdue now and then, and one dies holding its marks.

The test has to pin down the same invariants as before. Every logged row appears exactly once, at most the killed writer's last row appears in addition, and the indexes and walks agree with the records. The surviving processes must exit with 0, which means they did not hang behind a stale overdue mark. The printed "writers killed while running" count lets me judge how often the kill actually landed mid-run.